Picture-kind knowledge is scattered. The import command, the picture watcher, the theme setters and the game-theme loader each keep their own per-kind switch or table. Sizes and name fields are hard-coded in several places. Adding or changing a picture kind means touching them all and risks them drifting apart. Each kind's handling should live in one place.

Today the import command's KindButton table carries a member-function pointer per kind (setBackground, setBlocks, setGameWindow). importPictureCommand calls through it to store the chosen name. Meanwhile Theme::setPicture switches on the kind and calls those same setters. Each setter repeats nameFits, a kind-specific read and the assignment into names. PictureWatcher switches twice more, once to pick the name and once to pick the reader for a reload. I am pulling the reading into a single readPicture(kind, path) and putting nameFits plus the name assignment into setPicture itself, using a names.of(kind) accessor driven by pictureKindInfo. The old setters become thin forwards to setPicture.

For this file, that means the setter pointer in KindButton goes away and importPictureCommand calls theme.setPicture(proc.kind(), rawName) directly. The id and kind stay in KindButton because buttonFor still needs them. The behaviour to keep is that taken is still false when the name doesn't fit or the read fails, so the watcher follows only after a successful set. A test should import each kind and check that both the stored name and the follow happen. It should also check that an overlong name leaves the old name in place.